While a long command runs, the status line shows only "Running … 25%" with no sense of how long is left. When the engine knows that its progress figure tracks the real work, the status line should also give an estimate of the remaining time, in both English and Japanese.

The engine publishes progress_pos and progress_len, and the front end turns them into "Running 25%" (or "実行中" plus the percentage). It has nothing to extrapolate from because it never learns when the work started. So the progress header gains a start timestamp, progress_work_since, which is 0 while no proportional loop runs. It is set only by loops whose position really measures work. A steady-clock value is enough for the front end to estimate the time left as elapsed × (len − pos) / pos. A loop that merely counts steps would give misleading estimates, so a global timer started by every command would be wrong.

The existing ProgressInTheStatusLine test sets 25 of 100. It should now also backdate progress_work_since by two seconds using progress_clock_ns(). That gives a known elapsed time, so the status line must show the estimate: " s left" in English, "残り約" in Japanese. The percentage, the single invalidate_rect call and the empty text slot should still hold. The fake engine resets the timestamp in cancel_reset(), so other tests start with no estimate.